The stock report cannot set a summary's figures beside an earlier window, such as the same period last year or the period just before. Users want to pick a comparison for summary reports from the form and from batch request files, and see both windows named in every export format. Keyboard users must be able to reach the new choice with arrows, Tab, Enter and an access key, the same way as the form's other fields.

The form already gains a comparison combo, placed with its "Co&mparatie:" label, read into the request only when it is enabled, and added to the tab order between lstSel and Raport. Movement between fields, though, is driven by watchKeys, which maps each control to its own key handler. Today keySel jumps straight to Raport on right arrow, Tab or Enter, and keyRaport goes back to lstSel on left or up. The new combo therefore sits outside that arrow-key chain. I need to register a keyComparatie handler and route both neighbours through the combo.

The combo is only enabled for summaries, so neither neighbour can point at it unconditionally. Otherwise focus would land on a disabled widget for detailed reports. Both keySel and keyRaport should check isEnabled and fall back to the old target when the combo is off. Inside keyComparatie, up and down must still move through the list. Only down on the last item, or up on the first, should leave the combo, together with Tab, Enter and right (to Raport) and left (to lstSel). Esc asks to confirm exit, as elsewhere, and any other key returns false so the combo keeps its normal behaviour. A test should check that the jump from lstSel skips the combo for detailed reports and stops on it for summaries.